Saved folder listings break on unusual file names. In the XHTML listing, a name containing U+FFFE or U+FFFF comes out as a numeric reference to that code point, and XML forbids those even as references, so the document is no longer well-formed. In the plain-text listing, a line break inside a file or folder name splits that entry's row in two and corrupts the layout. Both listings should stay valid and readable for any name: the XHTML one well-formed, and the text one with exactly one line per entry.

`EscapeHtml` already replaces characters below 0x20 with a reference to U+FFFD and writes other characters that need escaping as numeric references. Because U+FFFE and U+FFFF are at or above 0x100 and are not surrogates, they fall through to a plain reference such as `&#65534;`. That is the bug. XML excludes those two code points in the same way it excludes most C0 controls, so they belong in the same branch. I'll move the test into a small predicate covering c < 0x20, 0xFFFE and 0xFFFF, with a comment saying XML allows them neither literally nor as references. Tab, CR and LF still come out unchanged, as the existing assertion expects, and an unpaired surrogate still turns into `&#65533;`.

The text listing is written as UTF-8 with no escaping. A noncharacter does no harm there, so it can stay as its raw bytes. A CR or LF does harm, because each entry is one line ending in `ListingLineEnd`. I'll collapse `\n` and `\r` to spaces, but only where the text output is put together: the `Path:` header in `ToText`, the folder line from `ToFormat`, and each file line from `ToString(false)` inside `SaveFiles`. Doing it there rather than inside those helpers leaves the actual names alone for the HTML branch. In XHTML a raw newline is legal and does not break the markup, so the name can keep it.

Other places that write names on single lines, such as other export formats, probably deserve the same check, but that is beyond this fix.

The tests should pin this down. I'll extend `namesAreEscapedAndKeptWhole` so the name contains a newline and U+FFFE. The XHTML output should keep the `\n` literally and show `&#65533;` in place of the noncharacter. The text output should show a space where the newline was and the raw bytes EF BF BE. In the direct `EscapeHtml` check, a trailing U+FFFF should become `&#65533;` while the control and whitespace cases keep behaving as before.